Boolean gates built from an expression misbehave in the label cache. When the expression does not parse, the population silently takes every event of its parent, and an expression that names missing or unbound gates is evaluated anyway. Such a gate should hold no event, report the problem in the log, and leave the other populations' labels untouched. A valid boolean population should also keep its own label in the combined label map even when it comes earlier in the tree than the gates its expression names.

In calcLabels, a gate is treated as boolean only when it casts to CyBooleanGate and also has a syntax tree. A parse failure leaves no tree, so the code falls through to the parent branch and the mask becomes the parent's column: a broken expression inherits all of its parent's events. With a tree whose names are not all bound, it still recurses into the named gates and calls evaluate. I will take the boolean branch on the cast alone, start from a zero mask, and evaluate only when the new isValid() holds. That check requires a syntax tree whose gates match the expression's variables. Otherwise I log with qCritical, giving the gate's name and description, so an empty population is explained rather than silent.

In labels(), gates are merged in allGates order. Now that labelInto writes the boolean gate's own label index instead of copying the mask, a boolean gate placed before one of its operands would probably be overwritten by that operand. I will merge all non-boolean gates first and then the boolean ones, so an overlapping event carries the boolean label while the operand keeps its count.

The tests should pin down several things. An unclosed parenthesis, a missing operand, a stray closing parenthesis, an unknown name and an unbound expression should each give an all-zero column, an event count of 0, percentages of -1 and the log message, with the other gates labelled as before. A valid gate should show its index and win the merge.